The CLI `image` command accepts `--now TIME`, but that time only becomes the build time recorded in the image. Clocks, dates and timers in the project are still drawn at the real current time, so two runs with the same `--now` produce different images. They cannot be compared or used as fixtures.

The command also loads projects that the editor would refuse, and a failed write says only "cannot write" with no reason. Its option handling is written by hand and differs from the other commands. The wanted outcome is that `--now` governs everything drawn, unusable projects are rejected with a clear reason, and write failures say why.

Today `RunImageCommand` walks the argument list itself. It recognises `--now`, `--screen`, `-o`/`--out` and a single project path, and reports every problem through a local `Fail` that calls `ReportCommandFailure` with a hand-kept `ImageUsage` text. When `--now` parses, it feeds only the `ScreenDataBuilder::Clock`. `LoadProjectScreen` builds items with `CreateItem(type)` and no clock. As a result, clock, date and timer items read the system time whatever the user asked for. That is the real bug: the image is not a function of its inputs.

The fix has to reach item creation. I'll give `LoadProjectScreen` an `ItemClock` parameter and pass it into `CreateItem(type, itemClock)` through the `ModelHost::createItem` lambda. When `--now` is valid, that clock is a lambda returning the fixed time; otherwise it is `SystemClock()`. The builder clock stays as it is, so both the recorded build time and the drawn content come from the same instant.

The screen/now/project trio is likely needed by more than one command that loads a screen. I'd rather not copy the parsing again, so I'll put it in a small `ScreenChoice` that registers its options and its project argument on a shared `CommandLine`. Its `Read` validates them and its `Load` calls `LoadProjectScreen` with the right clock. `CommandLine` wraps `QCommandLineOption`, so the usage text comes from the option descriptions and `ImageUsage` can shrink to a summary. `Parse` returns an optional exit code for the cases where it has already finished; that probably covers help and usage errors.

There are a few edge cases to keep:
- **`--screen` with an empty value.** The old code tracked `screenGiven` separately so that an explicit empty name still counted as chosen. Using `isSet` to fill the optional keeps that behaviour.
- **More than one project argument.** This still fails with "more than one project given".
- **A bad `--now` value.** This still produces the same "is not a time of the form" message as a usage error.
- **A missing `-o`.** This is still reported before any project is loaded.
- **Exit codes.** Runtime failures keep exit code 1 through the local `Fail` lambda that passes 1 explicitly. I need to check that `line.Fail` without a code gives the same usage code, 2, as before.

Beyond the clock, loading should also refuse projects that fail `FindProjectProblem`, described via `DescribeProjectProblem`. Otherwise the CLI builds images from data the editor would reject. `ProjectLoadErrorText` currently lives here and only knows the error enum. It should move to `ProjectFile::LoadErrorText`, which also takes the document so it can be more specific, and its declaration must be removed from this command's header. Writing should go through the shared `WriteFileAtomically`, and its `FileErrorName` should go into the message so the user sees why a write failed. The project-file writer moves to the same helper as well. The `send` and `command` commands move to `CommandLine` as well, so `commandfailure.h` may become unused and needs a look. Every other caller of `LoadProjectScreen` has to be updated for the new clock parameter.

Tests should pin down four things:
- **Reproducibility.** Building twice with the same `--now` on a project containing a clock item gives byte-identical images, and a different `--now` changes the bytes.
- **Rejection.** A project that loads but fails validation exits 1 with "cannot use".
- **Write failures.** An unwritable output path reports the error name.
- **Usage errors.** Duplicate projects, a missing `-o` and a malformed `--now` still fail as usage errors.